Indexing a large file costs more than it should. Every stretch read from the file is first filled with zeros and then overwritten. Each counted line is kept as a separate string. Every time the complete load is shown, the whole kept history is cleared and copied again line by line. Tabs are counted one stop at a time as the text is split.

I want indexing to do less work per byte and per line, with exactly the same results: the same line index, the same shown line lengths, the same open line, and the same last lines kept up to the history limit.

Today `Step` grows `pending_`, a `std::string`, by the stretch size, reads into it, and trims it to what arrived. That resize writes zeros over every byte just before the read overwrites them. At the end of `ScanPending`, `pending_.erase(0, lineStart)` keeps the unfinished line for the next stretch. `KeepInHistory` holds each counted line in a deque of strings and reuses the front string once the limit is reached. `CompleteLoad::Show` then clears its own history and appends every line from that deque again, each time it looks.

For the buffer I'll use a `std::unique_ptr<char[]>` with its own size and capacity, allocated with `make_unique_for_overwrite` so nothing is zero-filled. A new `ReservePending` grows it to at least twice the old capacity, or to the request plus 64 KiB of slack, so a leftover line plus the next stretch usually fit without another allocation. After a scan, `memmove` keeps the tail. `Extend`, `Step`, `Finished` and the scan switch to `pendingSize_`, and the classifier and filter get a `string_view` over the buffer. I could have kept the string and used `reserve` plus a hand-kept length, but then its size would no longer mean anything, so a plain array is clearer. The header also drops `kStretch` from 4 MiB to 1 MiB, which keeps the buffer and each stretch's scan smaller.

For the history, I'll drop the deque and hold a `LineHistory`, appending with `AppendKeepingLast(line, historyLimit_)`. That writes the text into one growing buffer and drops the oldest entries beyond the limit. `Show` then moves the indexer's history into the shown one with `AppendAll`, which takes over the text outright when the target is empty. So the indexer's history now means "lines since the last look", and `HistoryDropped` goes away. Any other caller of `History()` or `HistoryDropped()` still needs a look.

For tabs, the per-stop `switch` counted each tab as it passed, and a cut long line needed two `std::count` passes. Instead I'll ask the line-splitting helper for two masks per block, line ends (NUL, LF, CR) and tabs. I'll keep a running tab total, `tabsBefore`, plus the total at the start of the current line, `lineStartTabs`. A line's tabs are the popcount of the tab mask below its end, plus `tabsBefore`, minus `lineStartTabs`. For a long-line cut I still count tabs from `lineStart` to the cut, but only once; the running totals take care of the rest of the block. The open line's tabs are whatever is left over at the end.

Edge cases. `waiting` now also stops the inner loop through its condition. A waiting CR is the last byte read, so adding the whole block's tab count afterwards does not miscount: `tabs` is only used when `atEnd`, and then `waiting` never happens. A CR LF that crosses a block edge is still skipped by `skip`. The `tabsTo` shift stays below the width of the 64-bit mask only if the helper's blocks are no wider than that. That is probably true, but I should confirm it against `fl::kBlock`.

Tests should cover:
- tabs before and after a block boundary, inside one line;
- a line cut at `kMaxLineBytes` that has tabs on both sides of the cut;
- a CR as the last byte of a stretch, then an LF at the start of the next;
- a leftover line longer than one stretch, so the buffer grows while keeping its contents;
- `Extend` rereading the open line;
- repeated `Show` calls where the shown history never exceeds its limit and keeps the newest lines in order.